While the cité conversion reads its STS exports, the window already writes the duplicates file (Litiges.txt) below the output root, before the user has chosen to save anything. Converting should write nothing to disk. Files should be written only when the user saves.

Today `SaveDuplicates` builds the plan for the result so far and returns if the plan has no `duplicatesFile`. Otherwise it creates the root folders, ignoring errors, and rewrites the duplicates file through `ReplaceFiles`. Before the rewrite, a hook calls `KeepDuplicatesBeforeRewrite` so the previous file goes into the history. `ConversionWindow::ShowProgress` calls it after every export, and so does the `Cite` test helper. As a result, just reading inputs creates the output root, touches the history, and leaves a Litiges.txt even when a later export is refused. I'll remove the function, its declaration, and both calls. `ShowProgress` still keeps the partial result so it can be shown and saved. The duplicates then probably reach disk only through `SaveResult`, which already pairs the duplicates file in the history. I'm not going to defer the write or make it conditional, because any write before a save has the same problem.

In the header, `empty_replacement.h` gives way to `file_comparison.h`, where the emptied-file check now lives. In the source, `file_io.h` gives way to `files.h`. `KeepDuplicatesBeforeRewrite` may become unused, which still needs a look. The history test about rewrites made before a save no longer applies. The `Cite` helper drops its root parameter, and the check that Litiges.txt exists after converting has to go. The tests should pin down that converting leaves the output folder empty while `result.duplicates` is still filled.